The in-memory test platform cannot stand in for the real one once the program starts keeping things between runs. The program wants a per-user folder for its own files, a store for settings such as recently opened folders, and sub-menus like "Open recent" under File. None of these can be reached from tests today. Tests need the memory platform to offer all three so that recent-folder lists, recovery copies and nested menus can be exercised without touching the real user folder or a real settings store.

The abstract Platform is gaining three pure virtuals: TheDataFolder, TheSettings and NewSubMenu. Until MemoryPlatform overrides them it stays abstract, and every test that builds one stops compiling. Right now it offers dialogs, screen, colours, image files, surfaces, scroll bars and menus, but nothing for files kept on disk or settings kept between runs. The Qt side gets a QtDataFolder and a QtSettingsStore, so the memory side needs counterparts that behave the same way but stay isolated.

For the data folder I'll give each MemoryPlatform its own TemporaryDataFolder, so no test writes into a shared or real location. Some tests will probably want two platforms to share one folder, for example to check that a recovery copy written in one "run" is found in the next. So TheDataFolder returns through a pointer that defaults to the owned folder, and a setter overload repoints it. Member order does not matter here: the default initializer only takes the address of OwnData_, and that address is valid even before the member is constructed. A repointed folder has to outlive the platform, and I'll leave that to the test. Settings go in a MemorySettingsStore with a typed accessor, Settings(), so tests can seed and inspect values directly.

NewSubMenu in the source file builds a MemoryMenuItem under the parent with an empty shortcut, mirroring NewMenuItem. Tests should pin down three things: each fresh platform starts with an empty folder of its own, repointing makes two platforms see the same files, and a sub-menu shows up under its parent with its caption.